Building the label list costs more than it should: every label goes through out-of-line calls on its way from the pending ring into the table. The build should get faster, with the same labels inserted in the same order and the same duplicate-label errors logged.

Today `Push` fills a ring of `kPending` entries. When the ring is full, it calls `InsertOldest`, which pops the entry at `pending_first_` and hands it to `Insert`. `Insert` calls `table_.InsertLabel` and logs "Duplicate label founded" on `Status::kDuplicateLabel`. Both helpers are defined in the source file, so the call from the header-inline `Push` cannot be inlined, and each label pays for two calls. This sits alongside making the `LabelScan` loop always-inline, so the hot path should stay in one body.

I'm moving both bodies into the class definition rather than restructuring the ring. That way the pop order and count handling stay exactly as they are. `Insert` now converts the index with `static_cast<int32_t>` instead of `Signed`. That is probably the same conversion, but I still need to check `Signed`'s definition, especially for indexes above `INT32_MAX`. The out-of-line definitions have to be deleted. A test should push more than `kPending` labels including a duplicate, and confirm FIFO insertion order and that the error carries the same index.